Two helpers exist as separate private copies in several files. The check for whether a name holds a line break, which the dialogs use to refuse names that would break the INI file they are stored in, is one. The other is the set of helpers that find the running executable and work out the program's own INI file name. That name is only reachable as a static method on the app INI store class. Each of these should live in one shared place, so other code can get the program's INI name without going through the store class.

Today the big INI store source carries its own copies of two helpers. HasLineBreak is a file-local function that scans for '\r' or '\n', and a second HasLineBreak with the same body sits next to ShowFileEndAddress with its own declaration. RunningExecutable reads /proc/self/exe and returns an empty string on failure, while the program-paths code has ExecutableDirectory, which reads the same link on its own. TAppIniFile::IniNameFor turns a program path into its INI name. It strips the extension of the last path part only, so "/opt/q.d/prog.exe" becomes "/opt/q.d/prog.ini". It then asks ProgramPaths to resolve the name case-insensitively and strips a leading "./" when the program path had no directory. The function has nothing to do with the store itself, yet callers have to reach for the class to use it.

My plan is to move HasLineBreak into the INI file module, declared next to IniBatch, taking a string_view and pulling in <string_view>. The other copy and its declaration go away. RunningExecutable and the name logic move into program_paths under the name ProgramIniName. ExecutableDirectory then builds on RunningExecutable. An empty result still falls through to "./" because there is no slash. Keeping the static method as a forwarder would also work, but it would keep two names for one rule, so I drop it. The class comment then points at the free function instead. Both TAppIniFile constructors call ProgramIniName, and this source now includes ini_file.h for HasLineBreak. Other callers of either old helper probably need a look.

The existing test should call ProgramIniName directly. It needs to pin down the plain and dotted-directory cases, the case-insensitive match against an existing "Quenlet.INI", and that a default-constructed TAppIniFile's FileName() equals ProgramIniName of /proc/self/exe.